The pie menu's parameter boxes don't hold up once the canvas is zoomed or panned. They are placed in their own normalised box space around the cloud's scene position, apparently ignoring the view, so they probably drift away from the cloud on screen and presses on them can miss. A box also wanders outward or inward as its value changes, because its distance from the cloud is the value.

The boxes should ring the cloud where it appears on screen and keep the same size at any zoom. A press should pick the box under the pointer at any pan and zoom. Dragging a box outward along the line from the cloud should raise its value, dragging inward should lower it, and dragging sideways should leave it alone. The same screen distance should always sweep the same share of the range. Slow drags on whole-number parameters such as voices should still add up.

Today `UIPieMenu` places each box with `PlaceBox` at `INNER_RADIUS + normalized / sensitivity` from the provider's centre. It works in box space, where y runs down, and divides the horizontal offset by `GetAspect()`. A drag turns the box's new distance back into a value through `ValueOfDistance`, clamped to 0..1. So the value and the box position are the same thing. None of this goes through the canvas view's zoom or position. I expect a zoomed or scrolled canvas therefore leaves the ring where the unzoomed cloud would have been. Because a box sits wherever its value put it, the ring is also irregular, and a box dragged onto the centre loses its direction. The old tests pinned exactly that behaviour.

I want the boxes to be a fixed ring in window pixels, y up, around the cloud's on-screen centre. That centre is the scene position times the window size and `GetZoom()`, minus `GetPositionX/Y()`, and I'll clamp it to a margin so a cloud near the edge still gets a usable menu. Box sizes stay in pixels, so they don't scale with zoom. Picking compares the press, converted to window pixels the same way, against these rectangles.

With the box no longer carrying the value, a drag has to be relative. I project the drag step, converted from scene units back to screen pixels through the zoom, onto the unit vector from the centre to the box. The sideways component is dropped. A full range then spans `H / sensitivity` screen pixels. For volume at sensitivity 6 that is a sixth of the height, and a twelfth moves it by half the range. I considered keeping the absolute distance-to-value mapping and only fixing the transform. But the box would still jump around, and the zoom would change how far a drag reaches.

The edge cases follow from the relative approach. The value is clamped at both ends, and after overshooting, the way back must start from the limit rather than from a hidden overshoot. Whole-step parameters are the subtle one. Voices span 1..100 at sensitivity 3, so a voice is about 2 pixels of a 600-pixel window. Half-pixel steps would each round away to nothing if I wrote the quantised value back every time. So I keep an accumulated drag value for the parameter being dragged, and reset it when the drag target changes. Forty half-pixel steps from 6 voices should then land on 15. A press while the menu is closed must still be ignored, though drags on the current parameter still apply. Opening the menu re-lays out the boxes with the texts as they are now, since values also change through MIDI or typed input.

Other code has to follow. `UIParameter` gets a box rectangle in place of `SetPosition/GetPosX/GetPosY`. The grain cloud's `UpdatePosition` no longer shifts boxes, so its test only checks the markers. The scene test helpers that press on a box read its rectangle and flip y. That fixture probably also needs the title screen cleared first; that still needs a look.

In this file I'll switch to a 960×600 window and express everything through the view transform. The tests should pin down: the first box to the right of the centre, with the centre's height inside it; direction on the left; the same after a 2× zoom and a scroll, with unchanged width and height; and a press near a box's left edge selecting it under zoom 0.5 and a vertical scroll, while a press at the centre selects nothing. The volume drag should reach −33 dB, and that text should show in the box. The pitch drags should hold across a sideways move, clamp at 5 and come back down from 5. Finally, the accumulated voice count should come out right.